The test doubles for the platform services lag behind what the application now needs. The fake message box cannot handle the new three-button Yes/No/Cancel prompt. When nothing is scripted for it, it should answer the way closing such a box does, which is Cancel. The fake save dialog cannot report which file-type filter the user picked. The fake desktop always claims a URL opened, so the failure path can never be tested. Tests for "save changes before switching letters" and related cases need all three to be scriptable. Leftover scripted filter answers should also count as a test error.

FakeMessages::show records each box and, with nothing scripted, fails and returns a fallback. Today the fallback is No for YesNo and Ok otherwise. Now that MsgButtons has YesNoCancel, that path would return Ok for a box that has no Ok button. The interface comment says that closing a box with a Cancel button answers Cancel. So the fallback for YesNoCancel should be Cancel. That is also the harmless choice: an unexpected "Save changes?" then leaves the document alone instead of saving or dropping it. I extend the ternary rather than adding a separate method, so one place still maps buttons to the "closed" answer.

FileDialogRequest gains a chosenFilter pointer that a confirmed dialog fills in. FakeDialogs::saveFile only returned the next scripted path. I add a separate queue, saveFilterAnswers, beside saveAnswers, because most tests don't care about the filter and shouldn't have to script one. When that queue holds an entry, saveFile pops it on every call. It writes the filter only if the dialog was confirmed (the answer holds a path) and the caller passed a non-null pointer. Popping on a cancelled dialog keeps the two queues in step. verifyDone must treat a leftover filter answer as unconsumed and clear it, like the other queues.

FakeDesktop::openUrl always returned true. I make it return a member flag, opens, so a test can make opening fail. The flag is declared in the header, which I still need to check, and it should default to true so existing tests keep passing. Tests should pin down that an unscripted YesNoCancel box yields Cancel. They should also check that a cancelled save leaves the chosen filter untouched and that unused filter answers make verifyDone fail.